When a dispatched method has an out argument, a VT_I4|VT_BYREF variant whose reference pointer is null should be rejected with DISP_E_TYPEMISMATCH, and argErr should point at that argument. It must not be accepted as a valid reference. The out-argument test does not cover this case yet, so nothing guards it from a regression.

The test OutArgumentsByExactTypeOrVariant already checks that a dispatched method's out argument rejects a by-value I4. It expects DISP_E_TYPEMISMATCH with argErr at 1. It also rejects a reference to the wrong type, a SHORT. A third bad input is not pinned down: a variant typed VT_I4|VT_BYREF whose pointer is null. Its type tag matches exactly, so a check that looks only at vt would pass it, and the thunk would then write through a null pointer. I expect the argument conversion treats that as a mismatch, or should. I still need to look at the conversion code to confirm it tests the pointer as well as the type.

I'll build the variant with VariantInit, though that sets only vt and leaves the pointer unset, and then set vt to VT_I4|VT_BYREF. It goes in the same middle slot with the same string and reference neighbours. The test should require the same result and argErr as the by-value case. That shows a null reference counts as a type mismatch, not some other failure or a crash.